In the classic layout, the side pages, indexes, search and frame pages are written one after another, which makes the end of a build slow. These writers should run side by side. To do that, the HTML Help index writers must be able to read a single shared, sorted index instead of depending on each writer's own workspace.

Right now WriteHelpIndex reads out.ws.IndexEntries twice: once to size the progress bar and once in the loop that emits each <LI><OBJECT> entry. WriteSortedIndexPage does the same. Once the classic writers run side by side, each one gets its own workspace, but all of them should read one index that is sorted up front. A writer whose workspace index is empty would produce an empty hhk. I am going to send both reads through out.indexEntries(). It returns the shared index when BookOutput::index points at one and falls back to ws.IndexEntries otherwise. That way the modern path and any caller that never sets the pointer behave exactly as they do now.

I prefer this over copying the index into every workspace, which would duplicate the entries per writer, or passing the vector as an extra parameter, which would change every writer's signature. The progress maximum must use the same source as the loop, or the bar will not match. A test should build a BookOutput whose workspace index is empty and whose shared index pointer is set, then check that index.hhk and index_active.hhk list the shared entries in sorted order. It should also check that skipping blank entries still works.